Large H.264 encodes with x264 are noticeably slower than the ffmpeg command-line tool on machines with two processors or fewer. There the existing tuning does nothing, because no processors are spare for extra look-ahead threads. The goal is to bring those small machines close to, or under, the tool's encoding time while keeping picture quality essentially unchanged, on the order of 0.0001 SSIM. Larger machines should keep their current behaviour, and one-thread mode should keep x264's own set-up. This matters because low-core machines are exactly where slow encoding hurts users most.

Today setUpLargeH264 takes usableProcessors() / 2 as a look-ahead thread count. It sets x264-params to lookahead-threads=N only when the encode is not one-thread, largeH264 holds, and that count is above 1. On two processors or fewer the count is at most 1, so nothing is set and x264 runs with its defaults. On such machines the frame threads and the look-ahead already keep every processor busy with the same work. More threads cannot help. Only doing less work per picture makes the encode faster.

So for two processors or fewer I want to give up the cheapest work. That means dropping a third reference picture per search (ref=2) and dropping the weighted copies of references x264 adds for fades (weightp=1, which still weights the fades themselves). The measurements I'm leaning on put this at 0.92-0.98 of the tool's time for 0.0001 of SSIM. Cutting the third reference alone costs 0.0003, and cutting subpixel refinement would cost 0.0007, so this pair is the better trade. I'll move the choice into a small pure function, largeH264Params, that maps a processor count to the parameter string. The setup function then does an early return for one-thread or non-large cases, and sets the option only when the string is non-empty. The existing comment needs rewriting to describe both changes and to keep the note about one-thread mode.

Edge cases I need to get right: with ≤2 processors the new string applies and no look-ahead setting is added. Three processors gives 3/2 = 1, which is not above 1, so the function returns an empty string and x264's defaults stay, as before. Four or more gives lookahead-threads=processors/2, unchanged. A unit test on largeH264Params should pin these values at 1, 2, 3, 4 and 8 processors.